While the window is being dragged, the reported on-screen pointer position lags one mouse move behind. It is currently built from the window's position plus the last move's client offset. Wherever a real system pointer exists, the position should be accurate during drags. Headless drivers should keep working.

Right now CursorOnScreen returns cursorX_/cursorY_ whenever cursorSeen_ is set. That value is the window's position at the last mouse move plus the move's unclamped client position. It only falls back to SDL_GetGlobalMouseState before any move has been seen. When the window itself is being dragged, the window position recorded at a move is stale by one move, so the sum trails the real pointer. The fix is to ask SDL for the global mouse state whenever there is a system pointer to ask. The reconstructed position is kept only for video drivers with no pointer, since a poll there probably gives nothing useful.

I'll decide "has a pointer" from SDL_GetCurrentVideoDriver. It must be non-null and neither "offscreen" nor "dummy", compared with std::strcmp. That needs <cstring> if the file lacks it. A null driver counts as no pointer. The helper is static because it reads no state, so it needs a declaration in the class. The header comment on CursorOnScreen must be rewritten to say it now returns the system cursor. A test under the offscreen driver should pin that the reconstructed position is still returned after a move, and that the system cursor is used before any move.